The source view, the zone and set-up views and the generic page view each build their own radio buttons, combo boxes, check boxes and push buttons for page controls, and each wires them to the page in the same way. A small fix to how a control reports to its page, or how keys reach it, has to be made three times and can drift between views. An Advanced Setup page is also being added to the zone views. Every view should make these controls one shared way, with behaviour unchanged.

Today every view creates its control widgets by hand. A radio's clicked signal calls page_.ClickRadio(buttonId) then AfterAction(). A combo is set to AdjustToContents and StrongFocus, and its currentIndexChanged calls page_.ChooseCombo unless the index is negative. A check box's toggled calls page_.SetCheck. A push button has autoDefault off and its clicked calls page_.PressButton. Then the widget gets the view's event filter: CSourceView calls installEventFilter(this), while CZoneSetupView and CPageView call Watch. The same block sits in three places, and the zone view is growing another page, Advanced Setup, that will lean on the same code.

I'll put one factory per kind in the shared page-controls file, next to RenderRadios and FilterPageEvent: MakePageRadio, MakePageCombo, MakePageCheck and MakePageButton. Each takes the CBasePage, the control id, the object that filters events and owns the connections, and an "after" callback, so each view keeps its own AfterAction. The radio factory also takes an optional parent, because the zone view creates its radios inside the group box. The helpers call installEventFilter directly, so I still need to check that Watch does nothing more than that. If it does, the zone and page views would lose that extra step. Using the view as the connection context keeps the slots from running once the view is gone. The page is captured by reference, so it must outlive its widgets, which was already true with page_.

A test should pin each kind of widget: a click, a toggle or an index change calls the right page method with the right id, then the after callback. A combo reset to index -1 calls neither. The event filter sees the widget's events. A push button is not auto-default, and a radio given a parent sits in that parent.